Numbering or stripping prefixes in a folder cannot be taken back. If the user regrets a run, or the app is killed or cancelled partway, the old names are simply gone and items may be left half-renamed. Runs also block the window with no sign of progress and no way to stop them. The wanted outcome: Edit ▸ Undo reverts the folder's last run and names what it reverts. A running job shows its progress with a Cancel button, and other commands wait until it ends. At launch, any run that was cut short is offered for undo.

Today the main window only wires its menu actions and enables them from `hasFolder()` and the row count. `updateActions` treats a listed folder as enough to allow renaming and prefix removal. Once the controller runs renames off the GUI thread with a journal, that is no longer true: a second run could start over the first. So `listed` has to also require `!m_controller->isRunning()`, and everything derived from it follows.

The controller now emits signals for a run's life: `runningChanged`, `runProgress`, `undoStateChanged`, `runRefused`, `interruptedRunFound`. It also has slots `undoLastRun` and `cancelRun`. The window's job is to present them. I'll put that wiring in one `connectUndo()` called right after `connectActions()` in the constructor, before `updateActions()`, so the first enable pass already sees the run state. The Undo action is created in code rather than in the .ui file. It is inserted first in `menuEdit` with a separator after it, gets `QKeySequence::Undo`, and starts disabled. It uses the "LocalizedStrings" translation context like the other user-facing strings. Its text comes from the controller through `undoStateChanged`, so it can say "Undo Numbering of 12 Items" and not just a bare "Undo".

Progress goes at the left of the status bar, as a `QProgressBar` plus a Cancel `QPushButton`, hidden until `runningChanged(true)`. The counts arrive as `qsizetype` but the bar takes `int`, so I clamp both to `INT_MAX` (hence `<climits>`). On every change of running state I reset the range to 0,0, which gives a busy indicator until the first progress report arrives, and clear the format so stale text doesn't linger. When a run starts, Undo is disabled right away rather than waiting for the controller's state signal. That keeps the user from undoing while a rename is still in flight.

Refusals and interrupted runs need dialogs. I use window-modal `QMessageBox`es opened with `open()` and `WA_DeleteOnClose`, not `exec()`, so no nested event loop runs while a worker thread is reporting. The interrupted-run box gets a default "Undo" button and a "Keep the Names" reject button. Only the Undo button calls `undoInterruptedRun(folderPath)`. The path is captured as a QByteArray because folder names need not be UTF-8. The box gets an object name so tests can find and click it.

At launch, `applicationWillFinishLaunching` calls `offerInterruptedRuns()` after the controller's own launch step. That way any folder left mid-run by a killed process gets offered, not only the one being listed. The controller reportedly offers each one once per session, so the window doesn't need to track that.

Tests should pin the following:
- The Undo action exists under its object name, sits first in Edit, and is disabled until a run is journaled.
- Its text then names the run.
- While running, the rename and prefix-removal actions and Undo are disabled, and the progress bar and Cancel button are visible.
- Clicking Cancel stops the run.
- An interrupted-run box appears at start, and choosing Undo restores the exact old byte names.

The journal-level tests cover reverting at each stopping point. At the window level I only need to confirm that the signals reach the widgets.